Listing a folder under a device namespace such as "\\.\" or "\\?\" tries to search it as if it held media files, though it holds only devices and pipes. The listing also now runs off the main thread. There it must not touch the main thread's shared temporary strings. Both should be fixed.

Right now aFileList::AddMatches refuses a search path longer than kSearchPath. It then builds the path in an aTempString, appends directory and pattern, and hands it to SearchDirectory. Two things are wrong with that. A directory in a device namespace still gets searched, and what such a folder holds are devices and pipes, never media files. The other problem is aTempString itself, which I understand draws from a ring that belongs to the main thread. The listing is now being moved to a helper thread so that COM calls and messages keep being answered while slow file work runs, so a shared ring there would be a race.

For the device case I'll reuse the NamesDevice check being added to the path-info code and return early when it fires, as the file readers do. For the buffer I'll use a plain aString sized kSearchPath + 1 and zero-filled, which gives the longest allowed path room for its terminator. I'll keep the length check ahead of both. Tests should pin down that a "\\.\" or "\\?\" folder lists nothing, and that ordinary folders still list as before.